Stopping the Corvex guard misbehaves in several ways. If the owner's window is showing a message box from the guard when the application closes, shutdown hangs. An idle guard that is stopped can still report an aborted job. The "job aborted" report can arrive after the guard already looks idle, so a new command can slip in ahead of it. Two quick submissions can both be queued, and the second can overwrite the file names the first was given. The guard's start, stop, break and submit handling should be reliable, with every report tied to the job it belongs to.

Today `stop()` sets `ending`, `terminate` and also `breakFlag`, then drops a waiting hand-over and joins. `drop()` only acts on a hand-over that is still Pending. A hand-over that is already Running, such as a message box shown on the owner's thread, is left alone, and `wait()` keeps blocking until it is Done. If the owner's thread is the one calling `stop()` from further up that same stack, the join never returns. I will turn `drop()` into `cancel()`. A pending call is still dropped. A running one is marked released, and `wait()` also wakes on that mark, so the Guard ends and the call finishes when the owner's stack unwinds. Because a released call can outlive the Guard's next steps, `PostMessageRecord` must capture a copy of `m_messageRecord` rather than read the member later. The header comment on `Synchroniser` has to say the owner keeps the Guard object until such a call returns.

The abort handling has two faults. Setting `breakFlag` in `stop()` means the loop's check after `kPassPause` can call `reportAbort()` even when the Guard was idle. That check also runs only after the job has already set the state back from Busy to Idle, so the owner can see Idle and submit before the report comes. I will stop setting the break in `stop()`; a running job still sees `ending` at its next wait. The report moves into a `finishCommand()` step that runs while the state is still Busy and sets Idle only after the report is out. The report itself has to be handed over outside any lock, because the owner may submit from inside the hand-over. Afterwards I clear `breakFlag` again, so a second Break that lands during the report counts as part of the same job and does not produce a second report.

Submission needs to be atomic. `Submit` reads `GuardState()` and then appends to the queue, and the loop sets Busy only when it takes the command. Between those two points a second Submit can see Idle and queue behind the first. The owner also sets file names through separate setters before submitting, so the second job's names would replace the first's. I will add one `m_stateMutex` that guards every state transition: submit, `takeCommand`, finish, EXIT, `fatalReport`, `Break` and `BreakOnTimeout`. A non-empty queue will count as busy. A second `Submit` overload will take a `FileSlot` and a name and store the name only once the command is accepted, so a refused job leaves the names alone. The refusal text moves into a shared `refuse()` helper that gives the "not running" text for Stopped and the busy text otherwise, which now also covers the idle-with-queue case.

`BreakOnTimeout` marks the broken link and then breaks. Its comment currently admits that a job which ends between the two leaves the mark to be cleared later. With the lock held, the Guard cannot go idle in between, so the break is always reported and that report clears the mark.

`kAbortReport` moves to the header as a public constant, because the owner's feedback code probably needs to recognise the code-5 report. The window's jobs link has to call the new Submit overload instead of the file-name setters. `FileSlot` belongs in the header next to `GuardStateValue`.

Tests should check the following. Stopping an idle Guard gives no abort report. `stop()` returns while a posted hand-over is in the middle of running on the stopping thread. A second Submit issued before the loop picks up the first is refused, and the first job's file name is unchanged. The abort report reaches the owner before the state reads Idle, and a Submit made from inside that report is refused as busy. Two breaks during one job yield a single report.